Opening a data file for input reads the whole file into memory, and a field keeps however many characters it has. A very large file, or one enormous record or number, makes memory grow with the file, up to gigabytes. Input memory should stay small and bounded whatever the file holds. A line end pair, CR LF or LF CR, should still count once wherever it falls. An over-long text field should keep only its first part and the next field should read normally. A numeric field of any length should read exactly as the platform's conversion reads the whole field.

Today `Files` keeps the input in `data_` as "input file contents, then spare room", with `size_` as the contents' length, `pos_` as the read position, and `get`, `peek` and `skipLineEnd` walking over it. The last quoted field sits in `quoted_`. So the cost of opening a file is its full size, and a field costs its full length. Nothing bounds memory except the file system, and a multi-gigabyte record with no line end lives in memory whole.

I want to read from a file descriptor `fd_` into one buffer `buf_` of `kReadChunk` bytes, 128 KiB. The buffer is allocated once and kept from file to file. `fill` refills it, and `ended_` marks that nothing more can come. The code suggests two easier paths. One is to keep `data_` and grow it lazily, but that still grows with a huge field. The other is to keep `std::string` accumulators for long fields, which moves the problem without removing it. Instead a text field keeps at most `kFieldKeep` characters, 16 KiB, which I assert is smaller than a chunk. That way a field that fits in the buffer can be handed out as a view into `buf_`. Only a field that straddles a refill, or that is cut, goes into `held_`. `skipUntil`, parameterised on stop characters, reads past the rest without storing it. `readLongField` and `readQuotedField` cover the two text shapes, and `endField` consumes the stop. I also add error 7, "Out of memory", which is probably raised if the buffer cannot be had.

Chunk edges create the tricky cases. A CR at a chunk's last byte may have its LF as the first byte of the next chunk, and the pair must count once. `pairedEnd_` remembers that half of a line end was seen and that the other half may follow. A comma at the last byte, or at the next chunk's first, must split the fields the same way. Trailing blanks need care too. When only blanks follow the kept text, they are trimmed as before. When text follows a run of blanks past the limit, the kept part is the full 16 KiB, blanks included. A long quoted field keeps its first part, and whatever follows the closing quote is dropped.

Numbers cannot be cut like text, because the value depends on the whole field. The result has to equal what the platform conversion gives on the entire text, including a tie between two reals that a digit far out decides. So `readNumberField` collects significant digits into `digits_` and folds digits beyond them into the exponent. That covers a trailing nonzero digit, an exponent made of thirty thousand digits, a missing exponent after "E+", and text after the number. Memory stays bounded and the conversion still sees an equivalent number.

`atEnd` is called per field, so I make its common case inline. If `held()` says a byte other than 26 is waiting and no line end half is pending, the answer is false. Only otherwise does `atEndSlow` run. `more` follows the same pattern. Byte 26 probably still acts as the end of the data, which is why `held` excludes it. Closing now releases the descriptor through `closeInput`. The header comment on `readField` should state the keep limit.

The tests should pin each boundary case with a filler of 100-byte lines that leads up to the chunk edge. Text cases should cover exactly the kept length, one more, longer than the buffer, blanks, blanks then text, and quoted. Numeric cases are checked against both `store(textValue(field))` and an expected value, along with the sign of zero. Memory is checked by peak resident size. Two sparse files, with 1.5 GiB of zeros in one record and 512 MiB of zeros in one number, must together add less than 4 MiB, and 32 MiB of nines must too.